Today a queue cannot be created when another local user, or a symlink, already holds one of its semaphore names. Those names are predictable: a fixed prefix, the process id and a sequence number. So anyone can plant them for pids still to come, and the daemon then fails to start.

The queue should still come up in that case. It must not adopt or touch the planted name, and it must not be reachable by the user who planted it. A warning should say what happened. Leftovers from crashed runs must still be cleaned up as they are now.

Right now `OpenSemaphore` calls `sem_open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the name only if `IsOwnSemaphoreFile` accepts it, meaning a regular file of the effective user. For anything else `sem` stays `SEM_FAILED`, and it logs "Failed to open existing named semaphore" and returns nullptr, so the whole create fails. That refusal keeps the queue out of another user's hands. But since names follow "/entrySem_<pid>_<n>" and "/slotSem_<pid>_<n>", anyone can plant files for upcoming pids and stop every start.

I keep the refusal to adopt and stop treating the name as final. When the name is foreign or a link, I create the semaphore under the taken name plus "_" and 16 hex digits drawn from `getrandom`, again with `O_EXCL`. I write the result back into the caller's buffer. A random suffix is the point: bumping the sequence number or any other derived name would be just as plantable as the original. I can't unlink the foreign name either, because it isn't ours and it has to stay as it is. A collision is all but impossible, but I still retry on `EEXIST`, up to `kFreshNameAttempts` times. Any other errno ends the loop with an error. A `getrandom` failure is also an error, so the fallback never uses a non-random name. On success I log one warning naming both the taken name and the used name.

The used name has to reach the queue so Destroy can unlink the right file, so `OpenSemaphore` now writes into the name buffer. I change its parameter to a reference to a `char[kSemaphoreNameSize]` array. The header gains that constant and uses it for `entrySemName` and `slotSemName`, keeping 64. A prefix, a pid, a sequence and 17 more characters should fit comfortably within 64, but `snprintf` would truncate silently, so that limit is worth keeping in mind. I copy the taken name into a `std::string` before overwriting the buffer, so retries always append to the original and not to an earlier attempt.

`BlockingQueue_PidOfName` feeds the leftover cleanup, and it currently rejects anything after the digit run. A crashed process that ran under a fresh name would leave files that are never removed. So after "_" I split on an optional second "_": the first part must be all digits, and the second, if present, must be exactly 16 lowercase hex digits. Anything looser would let cleanup treat unrelated names as ours. The ownership and regular-file checks in cleanup stay as they are. The header comments describing the naming and `PidOfName` need updating too.

Edge cases: the adopt path for our own stale file is unchanged and keeps its old value. The errno check for a non-`EEXIST` failure on the first open is unchanged. A symlink now leads to a fresh name instead of an `ELOOP` failure, and the link itself stays.

Tests should pin down a few cases. A symlink on the slot name yields a working queue whose slot name is the taken name, "_", and 16 hex digits, with value 2, and the link survives. A file planted by another uid on the entry name, which needs root, yields a working queue whose put and take succeed, while the planted file stays owned by that user. Each case logs exactly one warning in the stated wording. A startup test should plant both kinds for the next pids as nobody. It should then check that the daemon starts, warns once per name, removes only its own suffixed names at exit, and leaves the planted ones with their owner.